The drawing-tool mode and graph kind are passed around as bare integers, so nothing stops a stray number from reaching tool selection, and switches fall through to defaults silently. The tool mode should carry a proper graph-kind type throughout, with the main-window tool-button test matching.

Today SelectTool, ClickToolButton, UpdateEndKindLabel and the TLineSpec kind all take plain ints compared against KindLine, KindSegment and the other Kind constants. The tool-button test likewise stores lineMode as an int per row. Because these are only numbers, switches rely on default branches, and the sample drawing even matches the literal 12 for the editing marker. With a scoped GraphKind enum, switches can list every enumerator (including Label and None) so the compiler flags missing cases. Anything that really is a stored number, like frmMoji's SavedLineMode or the four-bit kind in files, goes through KindNumber and KindOfNumber. The marker 12 then becomes a named value checked outside the switch, since it isn't an enumerator.

In this test I change the Row field to GraphKind and the rows to GraphKind::Segment, Ray, Point and Line. The test should still pin down that each button sets the mode, name and heniki state.